Running a list of queries currently rewrites the whole HTML page to disk after every query, so a list of thousands rewrites it thousands of times. The page should be written once at the end, and a batch that stops on an error should still leave the part done so far on disk. Whether a query was stopped should also reach the caller's result. A single query's page goes into the shared temporary folder under a fixed name and overwrites whatever is there. It should instead take a name nobody else holds and never write through a link planted under that name.

In `runBatch`, each query that yields a table has its template body appended to `page`, and then `core::Write_Text_File(pagePath, page, prompt)` runs inside the loop. The cost of the batch therefore grows with the square of the list length. I want the page kept in memory and written once after the loop, where the closing `</body></html>` is appended. The catch is the two early `return -1` paths: a failed `computeQuery` that is not an empty file, and a template with no `<body`. Today those leave the last per-query write on disk. To keep that behaviour I add a small `keepPartPage` lambda that writes the partial page when `writePages` is set, and I call it on both error paths. I ignore its return value, because the batch is already failing and `Write_Text_File` reports its own error to the prompt. The `emptyFile` skip still just continues.

The result also loses information today. `result.table` takes each table, but the table's `stopped` flag never reaches `result.stopped`. In a batch, one stopped query should mark the whole run, so I OR the flag across queries. In `runQuery` I assign it directly.

For `runQuery`, the target is `platform::tempDir()` plus either `temporaryPageName(...)` or "1.HTM", and it is written with a plain overwrite. That folder is shared by everybody. A file, or a link, already sitting under that name gets clobbered or followed. `core::Write_New_Text_File(dir, stem, suffix, ...)` already picks a free name and returns the path used, or an empty string after reporting the error. I split the name into stem and suffix with `chopped(4)` and `right(4)`. That assumes the name ends in a four-character suffix such as ".HTM". It holds for "1.HTM", and probably for `temporaryPageName`, but I still need to check that. `result.page` and `browser.open` then use the returned path.

Tests should pin down four things:
- A multi-query batch ends with one complete page.
- A failure partway through leaves the body of the queries done so far.
- An existing "1.HTM", or a link under that name, makes the next page land as "1_1.HTM" and leaves the old one untouched.
- `stopped` from any query surfaces in the result.